Today the help window itself takes care of remembering the last chosen topic for the next time it opens. That bookkeeping should belong to whoever opens the window. The window should only show the chosen topic's document and report which topic was chosen to its opener.

Right now the test for HelpWindow checks, among other things, two things. First, a window built from `topic` and the app folder shows the chosen topic's document. Second, after the window is closed and deleted, a fresh HelpWindow built from the same `topic` opens on the "MIT License" document again. So the window owns the memory of the last topic across openings. That couples a short-lived, delete-on-close window to state that outlives it. It also hides the persistence from the caller, which is the only code that actually knows when and whether the topic should be kept.

I want the window to report the chosen topic outward and let the opener store it however it likes. The other way would be to leave the window writing its own shared state, and that keeps the same hidden coupling. The test then pins down two things: the correct document is displayed, and the opener is told the topic, which is probably what the `restored` counter observes. It also still checks that the window really goes away after deferred deletion. The second-opening check no longer fits the window's duties and goes. The HelpWindow code and its callers still need a look so that the opener records the reported topic itself.